The test that checks outputs get their source's modification time before they take their final name is hard to read. Two table entries repeat the same long inline lambda on a single line, and one assertion runs well past the usual line width. This is a tidy-up for readability and line length only. The test's behaviour and the cases it covers must not change.

In OutputsHaveTheirSourcesTimeBeforeTheyTakeTheirName, the table of Case entries gives "small" and "old small" identical inline lambdas. Each calls WriteFileReplacing(t, "jpeg", &sourceTime) and returns true, and each sits crammed onto one long line. The loop's EXPECT_TRUE, which compares tv_sec and tv_nsec of the kept time against sourceTime and streams c.Name, is also one overlong line. Nothing here is broken. The duplication just hides that the two cases differ only in whether a file already exists at the target, presumably because the loop sets that up from the "old" prefix.

I plan to lift the shared writer into a single named lambda, smallImage, defined just before the table. It captures by reference like the originals did, so sourceTime is still read. Both entries will then point at it. It converts to the std::function<bool(const std::string&)> member the same way. I could use a helper function instead, but that would need sourceTime passed in, and a local lambda keeps the change small. I'll also wrap the streamed c.Name onto its own line. The "copy" entries and the final restore of detail::OutputFileCalls() stay as they are. In the related file, a similar long last_write_time loop body is being split up in the same spirit. No new test is needed; the existing assertions should simply pass unchanged.